The loopback HTTP server in the image item tests tracks held downloads in two parallel collections. One is a set of paths that are being held back. The other is a map from each held path to the socket of its request, filled in once that request arrives. The two must always agree, which makes the helper harder to read and leaves a way for them to drift apart. I want a single place that records both that a path is held and its waiting request, with the tests behaving exactly as they do now.

Today the LoopbackServer keeps `held`, a set of paths, and `waiting`, a hash from path to a QPointer of the socket. When a full request head arrives, the server bumps the request count for the path. If the path is in `held`, it parks the socket in `waiting`; otherwise it answers at once. `release` takes the socket out of `waiting` and answers it. A path is held for as long as it stays in `held`. Once `release` runs, `held` still lists the path but `waiting` no longer does. So a second request for a released path is parked again and needs another `release`.

I want to fold both into one `QHash<QString, QPointer<QTcpSocket>> held`. A key with a null pointer means "held, nothing has come yet", and a non-null value is the parked request. The tests mark a path as held by inserting it with nullptr in place of streaming it into the set. The request handler keeps its `contains` check and assigns the socket into `held[path]`. `release` takes from `held`.

One behaviour does shift. `take` removes the key, so after `release` the path is no longer held, and a later request for it is answered at once. I need to check that the existing tests, OnlyTheLatestRequestSetsThePicture in particular, never re-request a released path and count on it being parked again. As far as I can tell they release each held path once. Releasing a path whose request has not come yet also removes the key and answers nothing, which I should keep in mind. No new test is needed; the existing slow, fast and late download cases should still pass unchanged.